Reading rows from the block store is awkward and easy to get wrong. A query hands back a result set that has to be checked with isValid(), and rows are walked with a step() call that returns false while a row is available. So every read loop is written as "while not step", which reads backwards and invites mistakes. Other store calls report failure in their own ways too, through optional values and error out-parameters. Query results should report success or failure the same way as the rest of the store API, and iteration should read naturally. Readers such as the exchange export need to move over to that form.

Today readExchangeBlocks builds a SELECT per table, optionally filtered by file_name, and gets a ResultSet back from db.query. It checks rows.isValid() and reports rows.error().message in the "could not be read" message. Then it loops with while (!rows.step()), reading each row through rows.value and rows.text. It skips dialogue ids outside -32768..32767 and, when scope.onlyUntranslated is set, skips translated blocks. It picks the new width and height when either is non-zero and falls back to the original size otherwise. The inverted step() convention is the real hazard. The history code shows it already, where rows.step() in a condition means "no row".

Database::query is moving to return Result<ResultSet>, the same wrapper that replaces std::optional plus a QString* error in places like changedOriginals, removedBlocks and beginBatch. So this function has to follow. I will test the wrapper with ok() and keep using error().message for the text, so the message stays word for word. The loop becomes while (rows->next()), and every column read goes through the arrow. Adding a step-based helper locally would only keep the odd convention alive. Using the shared Result type keeps every caller consistent with the search-and-replace and context readers that change the same way.

Nothing in the filtering or sizing logic changes, so the bounds on the 16-bit number, the onlyUntranslated skip and the width/height fallback must come out identical. A test should export a store that has an untranslated block, a translated one, an out-of-range dialogue id, and a row with new dimensions set. It should check which blocks appear and that they come out sorted. A failing query, say a missing table, should still produce ok = false with the same message. Every other caller of query and step in the project needs a look too.